On the relations screen, a covenant's demand on the player is labelled as an offer, even though it asks for something and gives nothing back. The label should call a demand a demand, both with and without the remaining wait time, so players are not misled.

The offers source text on the relations screen comes from the UI's game view. Today that view only says how many seconds a covenant's offer still waits, through GetOfferSecondsLeft, which reads the client covenant mirror. Nothing tells the widget what kind of offer it is, so it always picks "XCovenantOffers" or "XCovenantOffersFor". The pending offer held by PlayerCovenantClient already carries a type, and TradeOfferType::Demand marks a demand. So the fix is a question on the view that the widget can ask.

I will add IsOfferADemand to ClientUiGameView. It follows GetOfferSecondsLeft: it takes ViewCovenantMirror and then GetPendingOffer for the covenant, and returns false when there is no mirror or no pending offer. The base view interface gets the same virtual method, returning false by default, so other views keep today's wording. The widget then chooses "XCovenantDemands" or "XCovenantDemandsFor", and these two keys need localisation entries. A test should check both labels, with and without a time left, for a demand and for an ordinary offer.